The scan benchmark accepts a pass count as low as one. A median taken over so few passes is not meaningful. Its ratio line also gives no goal to judge the number against. The benchmark should hold to the protocol's minimum of five passes and print the target ratio next to the measured one, as the other benchmarks do.

Today wmain passes the third argument through _wtoi and clamps it with std::max(1, …). The default is 10, so a user can ask for one or two passes. Run then reports medians of floorTime and scanTime over that tiny sample, which hides outliers from cold caches or a slow post. The final printf shows "ratio scan / floor" with no reference value, so whoever reads the output has to remember what counts as good. The sibling benchmarks, the BuildDevList one and the start-up/working-set one, are being brought to the same floor of five and carry "(target …)" annotations. This one should match them.

I raise the lower bound in the existing std::max to 5 rather than rejecting the input. The default of 10 stays untouched. A non-numeric argument makes _wtoi return 0, which still lands on 5. For this scan I append "(target 1.2)" to the ratio line. A check worth making is that asking for 1 pass reports 5.